The flashing tool's own functions follow two naming styles. The entry code mixes calls such as loadImage, infoOption and stopIfInterrupted with record_start, record_image, record_exit, warn_if_speed_too_low, warn_other_port_users, warn_adapter_latency and print_serial_ports. The run-record and serial-warning declarations are the same. This makes the code harder to read and search, and it invites new names in either style. I want the run-record steps and the serial explanation, warning and port-listing helpers named in the same camelCase as the rest of the tool. The interrupt stage should also be named more clearly. Behaviour, output and exit statuses must stay the same.

Today `run` in the entry file calls `record_start` before installing the interrupt handler. It then calls `record_image` after `loadImage`, `record_port` after `init_serialPort`, and the three `warn_*` helpers around opening the port. `main` wraps everything in `record_exit`. `infoOption` answers `--list-ports` through `print_serial_ports`. Interrupt checks pass the plain constant `kStageBeforePort` to `stopIfInterrupted`, which comes from `flasher_guard.h`. The names do not match the camelCase used by the functions around them. The run-record header declares a whole family of snake_case steps, from `record_state` to `record_interrupted`, and the serial header does the same with `explain_open_failure` and its siblings.

I am renaming at the source rather than adding camelCase wrappers or aliases. Aliases would leave two names for each step, and the old style would keep spreading. So the declarations, the definitions and every caller change together. That includes the internal `writeAtExit`, which calls `record_exit`, and its comment. For the stage, I move to a scoped enumeration, `run_stage_t::before_port`, declared in `interrupt_report.h` in place of the old guard header. A scoped value reads clearly at the call site and cannot be mixed up with a plain integer. Both `stopIfInterrupted` sites in this file need the new spelling: the FIFO-open path in `loadImage` and the check before the port opens. I am deliberately leaving `init_serialPort` and `interrupt_install` alone. They probably belong to a lower layer and can be handled separately.

The other callers still need a look. These are probably the code that reports state, serial number, bootloader, erase, pages and out-of-sync, the serial-open and baud failure paths, flood, and whatever calls `recordInterrupted`. Any remaining use of `kStageBeforePort` or `flasher_guard.h` must go too. The main test is that everything builds. Beyond that, a run with `--log` should write the same record line. `recordExit` should still turn a 0 into 1 when the record cannot be written. `--list-ports` should print the same list, and an interrupt before the port opens should still stop the run as before.